The whole-picture decode to disc, used for pictures too large to hold in memory, runs on the calling thread one strip at a time. Each strip is then copied into the mapped file. That makes it slow. The pixels should be decoded directly into the caller's mapping with libvips' own threads. Cancellation and a size check must still work.

Today decode_whole_to_disc calls decodeFullByStrip with kStripRows and a strip_to_disc callback that memcpys each strip into the mapped file, all on the calling thread. There is also a quirk in level_image: randomOk is always true for TIFF, so a top-down whole-level read of a big TIFF doesn't go sequential. I'll make wholeTopDown apply to every format. I'll add decodeFullInto(dst, capacity) on VipsDecoder. It returns false for a null dst, a missing sequential image or a width under 1, and when the cancel flag is already raised. Otherwise it calls a new render_into_mapping that rejects a capacity below bgra_bytes. That function pre-touches pages with PageToucher when the size is 16 MiB or more, then runs render_bgra with the cancel flag on libvips' threads. Exceptions turn into false after vips_forget_errors. I'm reusing render_bgra rather than the strip loop because the mapping already exists. Once the caller passes rowBytes times fullHeight, the strip callback, DiscFill, kStripRows and the <cstring> include can go.

The test should check three things against the strip pass's image. A block 4 bytes short gives false. A raised cancel flag gives false. With the cancel flag cleared, the result is byte-identical to what the strip pass produces.